The helpers that run a check as an unprivileged user and hand files to that user, along with the setup that copies the data set where any user can reach it, sit inside one test file. A new reader-records test needs them too, so they should be shared by the file-run tests.

Right now AsUnprivilegedUser, the SKIPPED_UNPRIVILEGED marker and the chown of paths to nobody (65534), or to the test's own user when that user is not root, all live in one whole-file test. That test also copies RAVOK_DATA_DIR into the test directory by hand, sets the copy to 0755 and its files to 0644, and sets the test directory to 0711. Another test would have to duplicate all of that. I'll declare these in the fixture header. AsUnprivilegedUser and GiveToUnprivilegedUser become free functions because they don't depend on the fixture. DataSetForAnyUser becomes a FileRunTest member because it needs File and Dir. The header needs <functional> for std::function.

The implementations move into the fixture source, with a single NOBODY constant there. The old test then calls the shared helpers, and its InitializeRavok call takes the returned data path. Its behaviour should stay the same. The skip via exit status 77 when setuid is refused, and the empty string on success, have to stay exactly as they are, since callers compare against SKIPPED_UNPRIVILEGED.